On a LAN link, the periodic activation pass sends its requests to every scale and then holds the host's loop until all of them have answered or timed out. For that whole wait, PollingActive stays set, so any command the host issues (even from its own sale-event handler) is refused with error 8. One silent scale is enough to block every command for a full answer wait. The pass should send its requests and then let the loop run on while the acknowledgements arrive. Commands should work during that time, but a scale still owing its acknowledgement must keep one exchange at a time. The timer interval should count from the end of the pass.

Today ActivationTick switches the activation timer off, sets PollingActive and PassRunning, and for LAN calls ActivateAllLan. That function lays one ActivateScale request and then blocks inside lan_->ActivateAll until every row has answered or the wait has run out. Only then does the tick clear PollingActive and switch the timer back on if ActivationEnabled is still set. Every command arriving in the meantime sees PollingActive and is refused with 8. The AroundExchange it opens uses Drain::First, so queued re-activations run synchronously before the pass, and each of them can also wait out a silent scale.

The fix is to split the pass into a start and a background collection. StartPassLan lays the request, hands the rows to lan_->StartPass together with two callbacks, and returns whether anything is collecting. The answered callback marks the row Activated when its IP is unchanged, as before. The ended callback sets errNumber_ only when the pass was untouched, re-enables the timer if ActivationEnabled is set, and reschedules re-activations. If nothing could be sent, I report NoAnswer right away and the tick re-enables the timer itself. Because the tick's scope now ends right after sending, PollingActive clears at once and commands stop being refused. I considered keeping the blocking pass and only narrowing what PollingActive covers, but the wait itself is the problem, so collection has to move out of the call stack.

With passes in the background, overlap becomes possible. The host can switch the timer on through ActiveTimer while a pass is still collecting. So if lan_->PassCollecting() is true when the tick fires, I clear PollingActive and return without starting a second pass. The pass that is ending will switch the timer on itself, so the interval counts from its end.

Re-activations (the 170 sent after a sale) interact with this in two ways. First, a scale whose 170 is already queued is dropped from the pass's rows. The 170 activates it anyway, and sending a 0 activation before it would tell the scale its report is not taken yet. Second, a scale that owes the pass its acknowledgement must not get its 170 until that record closes, because a scale has one exchange at a time. Drainable expresses this. ScheduleReactivations only posts when at least one pending IP is drainable, and DrainReactivations only takes those. Both pass callbacks call ScheduleReactivations so the held ones go out once their records close. Drain::First no longer makes sense, so AroundExchange loses its drain argument. ReactivateAllLan and RunCommand just construct it plain, and re-activations follow at the loop's next turn.

The transport side also has to change. Transact must wait for an owed pass record before sending to that scale, keeping its own SendBuffer across the wait, and it must send nothing if the waits were ended meanwhile. The pass also needs a timer that closes records at their deadline. The destructor has to drop the transport's background records from the link.

Tests should pin down several things. After a tick that was deferred by a command, the row gets activated quickly and then PollingActive is clear and the timer enabled. A report behind an acknowledgement is announced at once while the silent scale's record is still open. A command from the host's handler to that silent scale is not refused with 8; it runs after the record closes. The re-activation after the sale follows, not before the pass's acknowledgement. A tick arriving while a pass still collects starts nothing new.